The arrivals and departures reports decide that a stay continues a room move only by guessing from dates. A part counts as a continuation when it is flagged as moved and another part of the same booking ends on the day it starts. That guess breaks with a booking of two rooms taken one after the other, when the second room was moved whole to another room before the stay began. Those reports then drop a real arrival and a real departure. The reports should list each guest once on arrival and once on departure across a move, and still count back-to-back rooms separately.

Right now `continuesMove` treats a stay as a continuation when `Moved` is set and some other row holding nights in the same booking has its `To` equal to this row's `From`. `endsInMove` is the same test from the other side: another held row of the booking that is `Moved` and starts on this row's `To`. Neither check asks whether one row actually came out of the other. Two adjacent rooms in one booking, where the later one was moved in full, look exactly like a mid-stay move. So the first room's departure and the second room's arrival disappear from the reports.

The fix is to record the link at the moment it is created. The move code already inserts the new part through `insertMovedPart`, and it knows the id of the stay it is splitting, so it can store that id in a new column, q155. With that in place the reports stop guessing. `TStayRow` gets a `Continues` field, filled from `k.q155` in the `Stays` query. `continuesMove` becomes just `Continues != 0`, and `endsInMove` looks for a held row whose `Continues` equals this stay's `Id`. I could keep the heuristic and add tighter date or room conditions to it, but any inference stays fragile. An explicit reference also handles chains: a third part points at the second, not the first.

Several other things have to change with it. `TStay` and its loader need the same field. The schema upgrade for version 4 has to add the column and backfill it for moves made earlier. For that backfill a match is a part of the same booking in a different room that ends on this part's first day, with the same q39 and the same q70 (the upgrade's own note calls these the entry time and the price). Taking the MIN of the matches breaks ties. `Extend` should refuse to lengthen a stay whose continuation still holds nights, because otherwise the guest would hold two rooms on the same night. The continuation part is the one to extend.

A test should pin down several things. After a move, the new part points at the old one and the old one points at nothing. A second move makes a chain. Arrivals and departures list the guest once, in the first room and in the last room. Two sequential rooms, the second moved whole before it starts, still give two arrivals and two departures. Extending the earlier part of a reserved move is refused, while extending the later part works. Clearing q155 and re-running the upgrade from version 3 restores the links and leaves the whole-moved room at 0.